Attributes from namespaces other than the workbook's own must never be read as the workbook's attributes. For example, `e:r="Z9"` or `e:t="s"` on a cell must not replace its real `r` or `t`, or cell references and types come out wrong. Handlers should see only the workbook's own attributes by local name, and namespace declarations should not count as attributes.

Today expat hands over expanded names joined by `kNamespaceSeparator`. `attributeName` goes through `ownLocalName`, which compares the namespace URI against the `isOwnNamespace` list. It returns an empty name for a foreign attribute. So every `attribute()` lookup in every handler splits and compares URIs again, for names met millions of times. The header also promises qualified attribute names, which does not match the expanded form. I want namespace resolution to happen once, in the parse state. An `XmlNamespaces` tracker with a depth counter decides for each element and attribute whether it is ours. Foreign attributes are dropped into a filtered `ownAttributes` array before the sink is called.

With that, `attributeName` only has to strip a prefix with a new `localName`, which finds the first colon and the end in one walk. It returns empty for `xmlns` and `xmlns:x` declarations. Unprefixed attributes have no namespace and stay. A test should pin a cell carrying `e:t` and `e:r` from `urn:e` next to `r="B1"`, and still reading B1=5. The header comment and the `attribute()` comment need updating to match.